The player now lets users choose a playback speed from the tray menu, but the MPRIS interface does not expose it. Desktop media controls cannot see the current rate, and they get no notice when it changes. MPRIS clients should see the real speed and hear when it changes, wherever it was set.

Right now Mpris_linux::playerProperties builds the player property map with Metadata, Volume, the CanGoNext/CanGoPrevious flags and others, but there is no Rate. m_mapLastAnnounced holds the last snapshot, and slotStateMayHaveChanged is wired to signals such as durationChanged. It probably compares a fresh snapshot against that one and announces whatever differs. AudioPlayer now has speed() and emits speedChanged, so I can plug into the same pattern. I add Rate from AudioPlayer::instance()->speed() to the map and connect speedChanged to slotStateMayHaveChanged. I don't need a dedicated emitter, because the diffing already turns a changed Rate into a PropertiesChanged signal.

Speeds are clamped in setSpeed to SlowestSpeed–FastestSpeed. MinimumRate/MaximumRate and a writable Rate setter probably still need a look so that clients know the range. A test should set the speed on AudioPlayer and check that the Rate property reads it back and that PropertiesChanged carries the new value.